The results table keeps every result ever stored for each level and nick. A busy server piles up rows nobody will read, because best lists only need the top few. Operators want an option that keeps only the best N results per level and nick, with 0 still meaning keep everything.

Today OpenStore only takes the database string, a connection count and a timeout, and passes the string on to OpenSqliteStore or OpenPostgresStore. Neither store can be told to prune, so inserting a result only ever adds a row. I want one setting, KeepBest, that flows through the same path. It defaults to 0 at every entry point so existing callers keep their behaviour. The header comment should say what a value above 0 means. For SQLite, the trimming happens right after the insert. It deletes rows for that level and nick outside the best KeepBest, ranked by moves, pushes, created_at and id, which is probably the order Best uses.

The PostgreSQL store needs the same trim, and it still needs a look. The one-connection store opened for check or migrate-only runs can leave KeepBest at its default. Tests should pin down a few things. With KeepBest 0 every row survives. With KeepBest N at most N rows remain per level and nick, the worst are the ones dropped, and other nicks and levels are untouched. Results that tie should be decided by created_at and then id.